The plugin names a default preset folder under the user's home but has no way to create it. It should be able to make that folder when it is missing, with the same care over folders and links on the way down from the home that the settings file now gets.

Right now getDefaultPresetFolder only builds a juce::File from the home folder and a fixed relative path. Nothing in PluginSettingState creates that folder. Calling juce::File::createDirectory would resolve each component by path, so anything swapped in along the way could send it somewhere else. The settings code is moving to FileAccess::Home::open and openFolder, which walk down from the home by descriptor and follow only the links the home allows. I want the preset folder made the same way, so I'm adding makeDefaultPresetFolder, which opens the home and calls openFolder with make set to true.

I'll pull the relative path into one constant so the getter and the maker can't drift apart. The result is only a bool: false when the home can't be opened, or when the folder can't be opened or made. Tests should cover a fresh home, an existing folder, and a link on the path that the home's rule rejects. The caller probably still needs updating to use this.